A FLAC file whose STREAMINFO leaves the sample count at zero, as an encoder writing to a pipe does, gets a zero length. Such tracks should still show their real duration. The audio's end should also stop before a trailing ID3v1 tag.

Today TFlacMetadata carries SampleRate, Channels, BitsPerSample and SampleFrames from STREAMINFO, along with AudioStart and AudioEnd. When SampleFrames is zero, the duration comes out as zero, both on the Vorbis comment path and where ReadFlacWithTagLib divides TagLib's sampleFrames by its rate. Zero is legal in FLAC and means "unknown". The way to recover the count is to find the last frame near AudioEnd and take its sample position. A frame's position can be stated in blocks rather than samples, so I need the stream's maximum block size. I also want the maximum frame size, which bounds how far back from the end to search. Zero there means unknown, and the search then needs a fallback window.

So I keep MaxBlockSize and MaxFrameSize in the struct, filled in TakeStreamInfo. ReadFlacMetadata moves AudioEnd before an ID3v1 "TAG", so the search does not land on tag bytes. The ID3-only path takes its length from our metadata instead of TagLib's. Tests should cover a stream with an unknown count, both fixed-block and variable-block, and a file ending in an ID3v1 tag.